If a FIFO sits where an archive or an input file is expected, unlha blocks indefinitely waiting for a writer. It should refuse such paths promptly, reporting the usual open error. A FIFO picked up by a wildcard should simply be skipped, so listing and adding never hang.

ReadWhole opens the path with O_RDONLY | O_CLOEXEC and reads it in 64 KiB chunks. On a FIFO, that open blocks until some process opens the other end, so "a arc pipe.lzh" or a wildcard add that matches a FIFO hangs. I'll add O_NONBLOCK so the open itself returns at once. After that I fstat the descriptor and accept it only when S_ISREG holds. Otherwise I close it, set errno to EINVAL and return false, so callers take their existing failure path. Checking the already-open descriptor instead of stat-ing the path first avoids a race where the path is swapped between the check and the open.

ArchiveReader::Open needs the same O_NONBLOCK treatment. It probably also wants a regular-file check afterwards, which still needs a look. The test makes a FIFO and expects "l" to return UNLHA_ERROR_ARC_FILE_OPEN, UnlhaOpenArchive to return 0, and an explicit add to return UNLHA_ERROR_FILE_OPEN. A wildcard add should succeed, leaving an archive with exactly one file.